The issued-orders form falls short in three ways. First, when an order is opened for a work order in brand-dealer mode, saving it leaves it sitting locally. It should go to the centre automatically with that save, and the user should be told so. Second, the lines grid shows each line's work-order number but not the work-order line number it belongs to. It should show that too, blank when there is none. Third, importing suggestions gives no feedback when suggested lines are actually added. The user should be told they are being added.

Today TFormsipver receives the work-order number `ieno` in its constructor but does not keep it anywhere. After construction the form cannot tell whether this order was opened for a work order. BtnKaydetClick saves with VerSipKaydet, reloads through yukle, and in brand-dealer mode checks for lines whose type does not match the order type. Sending to the centre is a separate manual step through BtnMerkezeAktarClick. For work-order orders in brand-dealer mode, I want the save to trigger that manual step.

I'll store `ieno` in a new member, m_isEmri, set in the initializer list and declared in the header. In BtnKaydetClick, after the save and the reload, I'll check three things: MarkaBayiModu is set, m_isEmri is non-empty, and the order is not already sent (m_sip.gonderildi()). If all hold, I show the notice and call BtnMerkezeAktarClick. I call the existing handler rather than duplicating the transfer logic, so every rule and message it already has still applies. Without the gonderildi() check, saving again would try to resend an order already at the centre. Doing it after yukle means the transfer sees the persisted state and the fresh order number. The mismatch check that follows still runs after the transfer. That order is worth a second look later, but I'll leave it for now.

For the grid, I'll add a column for the work-order line number between sIsEmri and sAciklama, both in the SatirSutun enum and in the header list passed to SiparisTablosu. The two must stay in step, because satirDegisti and the other handlers index columns by enum value. sAciklama moves one place to the right, which the enum handles as long as nothing uses a literal column index. That needs a quick grep. In satirlariGoster I'll fill the new column from l.IE_SIRANO when it is greater than zero, and leave it as an empty QVariant otherwise, so lines without a work-order line show blank rather than a 0. The cell is not marked editable, unlike the description cell.

In BtnOnerileriClick, OnerileriAktar only returns false when no suggestion exists at all. A true result can still add nothing, for example if every suggested item is already on the order. So I'll record the line count before the call and show the "adding" notice only when the count grows. The flow after that stays as it is: mark the form changed, redisplay the lines, apply locks.

For tests, I want to pin down the following. Saving a new work-order order in brand-dealer mode triggers exactly one transfer. A second save of the now-sent order does not transfer again. Saving outside brand-dealer mode, or with no work order, never transfers. The new column shows the line number when it is positive and blank otherwise. The description column still edits and saves correctly after the shift. The suggestion notice appears only when lines are really added.